The check that every live record of the open evaluation can be reached through each of a table's declared orders lives only in this one test file. Other suites need the same index check, and copying it is already how duplicated test helpers, like the 1024 x 768 screen fixture, grew. The check should be shared and behave exactly as it does now.

Today `confereIndicesAbertos` takes the snapshot `Tabelas` and walks every table returned by `tabelasDe(*OBASESIS)`. For each one it opens a work area with `nAbre(false, true)` and asserts that the area number is positive. It then sets each order from 1 up to `acNomeNtx.size()`, counts the records from `goTop` to `eof`, compares the count with the snapshot's record count for that table, and finally closes the area with `lFecha`. The helper is hard-wired to the open evaluation, so another suite with a different set of tables cannot reuse it.

I'll remove the local copy and call a shared `confereIndicesDe` from test support instead. It takes the tables to check as an explicit argument alongside the snapshot, and here I pass `tabelasDe(*OBASESIS)`, so the reconstruction test checks the same tables as before. The shared version has to keep the same behaviour. It should fail on an area number that is not positive, visit every order including the last one, report the table name and order number on a mismatch, and close each area it opens so later checks start clean. The screen fixture is being moved into shared support in the same way, which follows the same direction. The test that pins this down is the existing one that calls the helper right after an opening with no stale copies.